Reading integer fields out of large parsed JSON replies is slower than it needs to be. Most of these values are plain integers already stored exactly on the tape, yet each one still goes through the general scalar conversion. Plain integers should be read directly, while results for fractions, flags and out-of-range values stay as they are now.

Today NestedScan::integer checks found_.has(key) and then hands found_[key] to scalarInteger, which converts whatever scalar the key holds. That covers numbers with fractions and flags too. For the common case, a tape entry tagged kInt64Tag or kUint64Tag, the 64-bit payload is already in the next tape word, so going through the general path is wasted work. I'll add a small accessor on JsonValue's found-keys view. It looks up at_[key], checks the tag in the top byte of tape_[index], and memcpys the payload from tape_[index + 1]. It returns nothing for any other tag, and nothing for an unsigned value above INT64_MAX so that it doesn't wrap negative.

integer() tries this accessor first and falls back to the old scalarInteger path when it gets nothing back. That keeps the fallback in charge of every case except plain in-range integers. I'd rather not put the fast path inside scalarInteger, because it works on the value and not on the tape position. A test should cover negative int64 values, uint64 values exactly at INT64_MAX and just above it, a fractional number and a flag, and check that the last three still give what scalarInteger gave before.